The respondent list in the Select Respondent dialog doesn't match the look of the other dialogs in the application. It should share the common dialog styling so the window appears consistent with the rest of the UI instead of falling back to the default widget appearance.

CSelectRespondentDlg builds a QListWidget named respondentList, sizes it with dialog_units to 70 by 83 dialog units, and fills it with the respondent numbers. Nothing applies the shared dialog look to it, so it renders with Qt's default style and stands out. The project has a frame header, dialog_style.h, that provides use_dialog_style. Calling it on the list right after creation is more consistent than hand-writing a stylesheet or palette tweak in this dialog, because a local fix would drift from the shared style.

I call the helper before setting the object name and fixed size, so those settings are applied after the style and are probably not overridden by it. I still need to confirm that the helper doesn't change the widget's size or font metrics in a way that clashes with the fixed dialog-unit size. A test should check that the list carries the shared style properties and keeps its object name, its size, and its items in order.